The rule for how a difference's values read lives privately inside the PDF report's painting code. A card's GIREN is a quantity; GIREN, CIKAN, BAKIYE and FIYAT elsewhere are amounts; anything else is text as the check wrote it. Other places that present differences, probably the workbook, need the same classification. If each keeps its own copy, the two can drift and show one figure as kilograms in one output and liras in the other. I want one shared classification that every output uses, with the report's rendering unchanged.

Right now the report defines a file-local enum `Measure` with Text, Amount and Quantity, plus `measureOf`, which inspects a `Difference`'s field and area. GIREN under `Area::Cards` is a quantity. GIREN, CIKAN, BAKIYE and FIYAT otherwise are amounts. Everything else is text. `valueText` skips number parsing for text, `measured` picks `quantity` or `amount`, and `paintDifferences` collects a per-group measure so it can refuse to sum a group that mixes kilograms and liras.

The problem is that this rule is knowledge about the data, not about painting. The comment on `measured` already says it mirrors what the workbook does, which suggests the same decision is probably made, or needed, elsewhere. I'm moving the enum and the classifier next to `Difference` as `DifferenceMeasure` and `differenceMeasure`, keeping the same three values and the same field and area tests, so any output can ask one function. I could leave the local enum and add an adapter to a shared one, but two parallel enums are exactly the drift I'm trying to remove. So the report switches to the shared names directly, and `measured`, `valueText` and the `sum` lambda now take or compare `DifferenceMeasure`.

The edge cases stay as they were. GIREN must still be a quantity only for cards, and an amount for movements and balances. Text fields still print raw. `sum` still yields an empty string when `anyAmount` is false or the group is mixed, and it only dereferences `measure` under that guard. The header that declares `Difference` needs the new declaration. The implementation needs to go in whichever source file owns the difference helpers, such as `differenceAmount`, which I still need to confirm. Any other consumer that branches on field names, like the workbook writer, should be checked and moved onto the shared function. I'd also reflow the long ternary in `sum` so it stays readable.

A test should pin the classifier itself. Cards GIREN should give Quantity, and a non-card GIREN should give Amount. CIKAN, BAKIYE and FIYAT should give Amount, and an arbitrary field such as a movement type should give Text. A report-level check should confirm that a kind mixing card stock and amounts still shows no sum.